The reports library cannot report framework-level messages such as "Invalid Entry". That holds both for its own error object and for an error object a host hands over through INIT. These messages should be registered so they resolve. Handing the same error object over repeatedly must not register them more than once.

Right now the Library constructor initializes ownErrors and passes it to the dictionary via setDictionaryErrors, then registers the data files. INIT can swap in a caller-supplied fw::ErrorClass. Neither path loads framework message definitions, so a framework message like FrameMsg::InvalidEntry has no text behind it. I'm adding a framework messages block, built from a small MessageDef table, and loading it into ownErrors in the constructor with AddErrors. I'll also load it into any errors object passed to INIT.

A host may call INIT more than once with the same object. So before adding, I remove the block with RemoveErrors. That makes the registration happen once per object no matter how often it is passed in. I still need to check that RemoveErrors tolerates a block that was never added. A test should call INIT twice with one ErrorClass and confirm the message resolves and appears only once.